Our HTTP client can hang far too long, and it sometimes accepts broken answers as if they were fine. A server that trickles out bytes slowly, or sends endless interim "100 Continue" heads, keeps an exchange going with no overall limit. A chunked body that breaks off partway through can come back as a complete, shorter answer. I want every exchange to fail once it passes a total time limit. The limit should default to 60 seconds and be adjustable through `ZuvoHTTPClient::setTimeLimit`. Cut-short or malformed answers should fail rather than be returned.

Today `exchange` sends the request through the Poco session and then hands parsing to `receiveResponse`. If the status is 200, `readBody` copies the body from the returned istream. It checks the body against `MaximumAnswerSize` and against the announced Content-Length, and treats a bad stream as a read failure. For any other status, `dropBody` reads and discards up to the cap. No timeout is set in this code, and nothing bounds the exchange as a whole.

The root cause is that Poco's response streams are the wrong layer for this. Their waits are per-read at best. A server that sends one byte per second keeps every single wait short, so the exchange never finishes and never fails. The header parser also waits for the head and for interim answers without a total budget. The chunked stream ends quietly when the connection closes mid-chunk, so `readBody` sees a clean end and has no Content-Length to compare against. Setting a longer or shorter socket timeout on the session only limits silence, not total time. So I will read the answer myself from `session->socket()`.

The plan is a small reader that owns a buffer and a deadline. Before each `receiveBytes` it sets the receive timeout to the smaller of the time left and the silence limit of 60000 ms. Once no time is left, it fails with "time limit of the exchange reached". The deadline is fixed once in `exchange`, from a time limit held in an atomic that defaults to 60000 ms. I also pass the silence limit, capped by that time limit, to `session->setTimeout` for connect, send and receive, so those steps are bounded too.

One consequence follows. Poco buffers the request until the answer is asked for, and I no longer ask Poco for the answer. So I must flush the request stream myself in both the POST and GET paths, and fail if the flush fails. After sending I check the deadline once more.

The reader has to handle several framing cases:
- **Status line:** it must be strictly "HTTP/1.x NNN" with an optional reason.
- **Header lines:** each needs a colon that is not at position zero, and no leading whitespace.
- **Interim answers:** 1xx heads are skipped, but their bytes count toward `MaximumHeaderSize` together with the final head. Otherwise an endless run of "100 Continue" would defeat the header limit.
- **Choosing the framing:** Transfer-Encoding may appear once and only as "chunked", and not together with Content-Length. Repeated Content-Length values must agree. A non-identity Content-Encoding fails, since we never offer one. With no framing header, the body runs to the end of the connection, still under the cap.
- **Chunked bodies:** size lines are hex, at most 8 digits, and may carry extensions after a semicolon. Each chunk must end with an empty line. Trailers are read up to the final empty line and are limited by the header size.
- **Line length:** framing lines are capped at 4096 bytes.

For refusals I will stop reading the body at all. Only the status and reason matter there, and reading it would only spend the deadline.

Other pieces have to move with this. The public header needs `setTimeLimit` and `timeLimit`, where a non-positive value restores 60000 ms. The loopback test server needs a way to send raw, hand-scripted answers, plus a helper that drips bytes with gaps between them.

The tests should shorten the limit and restore it afterwards. Trickled bodies of each framing (fixed length, chunked and unannounced), a trickled head, and endless 100 Continue lines should all end in a transport error. Well-formed chunked answers with extensions and trailers, a 100 Continue followed by the real answer, and identity coding should still pass. Truncated, conflicting or oversized variants should fail.